In the image listing, the path column does not line up from row to row. The avatar list before it varies in width, so each path starts at a different position. Paths should start in a consistent column so the listing is easy to scan. A long avatar list must still appear in full.

Today listText formats the type, quoted type, byte count and block count into a 96-byte buffer with snprintf. It then appends the comma-joined avatars, a space and the escaped path. Because the avatar list has no fixed width, the path starts wherever the avatars happen to end. I want the avatars to be a real column: I will move them into the format as a left-aligned string padded to 15 characters, then follow it with the path. Lists longer than 15 characters simply run past the padding rather than being cut, which is better than truncating.

Moving the avatars into snprintf means the buffer must hold them, and 96 bytes no longer does. By the estimate I am recording beside the buffer, the widest line has 8 avatars of 11 characters each, plus the commas, and a type of 4 escaped bytes. I am raising the buffer to 256 bytes so snprintf never silently truncates. Any expected listing output elsewhere, probably in golden test files, needs updating for the new spacing. A test should pin the padded alignment for short avatar lists and show that a maximal avatar list comes through untruncated.